The runtime error texts point at input boxes by their internal control names, for example "“水力半径”（Text8）为 0". Engineers know the box only by its caption, so "Text8" is noise they cannot act on. The list of error numbers and descriptions is also written out several times: in the description lookup, in a test, and in the README's error table. These copies can drift apart without anyone noticing. The user's table should be held to the program's own list. Number and seconds formatting is hand-built in more than one place and should come from one shared source.

Today `ErrorDescription` switches over each `ErrorCode` with its Chinese description written inline, and the test repeats the same ten pairs by hand. The README holds a third copy as a table. Nothing ties these together, so adding or renaming an error means editing three places. I want a single catalogue file, `solver/errors.def`, with one `KELVANE_ERROR(name, number, description)` entry per error. The switch is generated from it by defining the macro and including the file. The same catalogue can probably also produce the enum and a `kAllErrorCodes` array in the header, but I still need to check that. The test then drops its hand copy. It reads the README, collects the rows that start with "| " followed by a digit, and requires exactly one row per code, in catalogue order, each beginning with "| number | description". That pins down both the numbers and the wording that users see.

`Number` and `Seconds` each call `std::to_chars` into a local buffer, and the case-file reader does the same for TOML reals. I am moving these into shared helpers in `solver/number_format.h`. `ShortestText` gives the shortest round-trip text, and `Fixed` takes a decimal count plus a negative-zero policy. `Seconds` uses three decimals and `NegativeZero::Keep`, which keeps whatever to_chars printed for -0.0. The output format should not change: "12", "0.25", "1.313 s". With this, `<charconv>` is no longer needed here.

`BoxName` currently appends the field's `box` name in full-width parentheses. I am keeping only the quoted caption, as the window shows it. The expected messages in the ErrorText test for hydraulic radius, segment count and step count must be updated to drop "（TextN）". The overflow row already had no box name and stays the same.